Creating a field from a point function on a distributed grid, where each process holds only its own part of the mesh with ghost copies, does not work correctly today. Initialisation divides the values among processes as if every process held the whole grid and then gathers those shares, which does not fit a partitioned layout. The wanted behaviour is this: on a distributed grid, each process evaluates the function only at the nodes it owns, and the ghost copies then receive their owners' values. Whole-grid runs should behave exactly as they do now.

Today interpolate_function splits the flat value array into contiguous ranges with share_of(g.comm, b.total, d.dim). Each process calls the user's init only for indices in its own range. Afterwards moskDofNew_ calls gather_shares on impl->values so every process ends up with the full array. That assumes every process stores the same array laid out the same way. On a distributed grid each process has its own local numbering of vertices, edges, faces and leaves, and only some of them are owned, so a contiguous index range means nothing across processes, and gather_shares would stitch unrelated arrays together.

For a distributed grid the right split is by ownership. A process walks all its local values (Share{0, b.total}) but keeps only those of nodes it owns. I'll add owns_value, which sorts an index into its block (vertex, edge, face, element) by comparing it with b.edge, b.face and b.elem. It divides by the per-entity value count and checks ownership. For edges and faces, ownership means the local entity index is below num_owned() of that IndexMap. For elements, the leaf index must be below p.owned_leaves. Vertices are the odd case: their storage order differs from the IndexMap order, so ownership is read through p.vertex_position. On a grid that is not distributed, owns_value returns true, so the old path is unchanged.

Completion then splits as well. complete_shares keeps gather_shares for whole grids, and for distributed grids it calls update_ghost_values, which pushes owners' values to the ghosts. I'm putting the real work in forward_to_ghosts, which takes any double array laid out like the field's values. The numbering code needs that too: it sends global DOF numbers to ghosts as doubles. forward_to_ghosts does one IndexMap::forward per node kind, with blocks of per values. Edges, faces and elements are stored in map order, so the stored span can be forwarded directly. Vertices have to be permuted into map order by vertex_position, forwarded, and permuted back. A kind with zero values per entity is skipped. One thing to confirm is that map.size() covers exactly the stored entities for every kind, since the span length is computed from it.

I considered reusing gather_shares with a global numbering. That would mean building a global index space just for initialisation, and the ghost exchange is already needed elsewhere, so it is the cheaper fit. The comment in moskDofNew_ still holds: completion runs only after every process's callback succeeded, because complete_shares stays at the same place, outside the callback scope.

Edge cases: a process with no owned leaves, whose ranges are empty but which must still take part in every collective forward. Fields with nvert_values zero, as with element-only types. Vector fields with dim above one, where per already includes the components. Also the vertex permutation when position->size() differs from map.size(), which I should check once more. The header comment for interpolate_function and the new declarations need updating alongside this.

Tests should cover a distributed grid on several processes with a P1 field and a higher-order field initialised from a known function. They should check that every local value, owned and ghost, equals the function at its node. They should also check that init is called once per owned node and never for ghosts. A vector-valued case should be included. The same run on a whole grid must give the same values as before.